Running a fit permanently turns glog down to fatal errors for the whole process. Any program or library that embeds the fitting code and logs through glog loses its own warnings and errors after the first fit. A fit should leave glog's threshold as it found it. The programs, the cwnmr fit commands and the benchmarks should still keep Ceres Solver's "Terminating: ..." chatter off standard error.

Today FitParameters uses a static std::once_flag and std::call_once to set FLAGS_minloglevel to GLOG_FATAL the first time any fit runs, and never puts it back. That was meant to silence Ceres, whose diagnoses go through glog, because the fit reports failures in its own errors. But the threshold belongs to the whole process, so a library routine must not take it over. I remove the once_flag block and the now unused <mutex> include. I add a small non-copyable RAII class, QuietSolverLog, that saves FLAGS_minloglevel, raises it to fatal, and restores the saved value in its destructor. Its owners are the places where a process or command starts: a member of ProgramApplication, the cwnmr_fit and cwnmr_polylex_fit entry points, and a hand-written benchmark main in place of BENCHMARK_MAIN. A scope-bound guard nests correctly and restores whatever it found, where a plain setter would not.

The test should set the threshold to GLOG_WARNING and run a fit that makes Ceres speak, for example RT = 1000, which the run refuses. It should check the level is unchanged afterwards, fatal inside a QuietSolverLog scope, and back to warning once that scope ends.